Built HRTF data sets use 64 taps per response, which makes OpenAL Soft's per-source mixing costly when many sources play at once. Shorten the built responses so mixing is cheaper, while keeping the level and time differences between the ears. Tests must follow the shorter length.

Right now the builder hard-codes kBuildTaps to 64, justified by a comment that 64 onset-aligned taps hold about 98% of a measured response's energy. OpenAL Soft 1.19 mixes up to 128 taps, and its per-source cost grows with the response length. So with many sources, the length we pick is what sets the mixing cost. I want 32 taps, which is 0.73 ms at 44100 Hz. Those taps should still keep the interaural level difference and time difference, and the mixing should be cheaper. I'm not adding a second local literal. I'll define the value once, as HRTF_BUILD_TAPS in the shared header next to kHrtfSampleRate, and record the rationale there. Then kBuildTaps simply refers to it.

The tests hard-code 64 in three places: the expected set.taps, the .mhr byte-size formula (directions × (taps·3 + 1)), and the loop comparing mirrored right-ear taps. All three should use the shared constant, so the tests pin the file layout to whatever length we build. kPreRoll of 4 and kFadeTaps of 8 still fit well inside 32 taps. kMaxDelay is separate and does not change.